When one source file sits on a different file system from the image, or the output pair otherwise refuses the in-kernel copy, every later file in the same image also stops using the fast copy. Only the system as a whole lacking the copy should turn it off for good. Files on other file systems should still be copied correctly.

In CopyFileSectors, when the in-kernel copy fails before anything has been copied (copied == 0), it treats EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM all the same way. It sets copy_unsupported_ and returns kCopyUnsupported. The flag probably makes the caller skip the kernel copy for the rest of the image. So a single source on tmpfs or another mount pushes all the remaining, unrelated files through the read-and-write buffer. Only ENOSYS and EOPNOTSUPP say that the system or file system lacks the call. EXDEV, EINVAL, EBADF and EPERM describe this particular source and output pair.

I split the condition. ENOSYS and EOPNOTSUPP keep setting the sticky flag. The other four return kCopyUnsupported without touching it, so the caller reads and writes that chunk itself and tries the kernel copy again for the next file. I keep the copied == 0 guard, so a failure partway through still goes to the later error handling, and the ENOSPC, EDQUOT and EFBIG path stays as it is. I still need to confirm that the caller's buffered fallback works for a chunk while the flag stays clear. A test should build an image from sources in /dev/shm, skipping if that directory is absent, and check that it reads back byte for byte. It should include a file of several megabytes plus a nested small file.